Every stretchable skin element stores its layout as four separate corner points plus a client rectangle. The naming differs from element to element: ClientRect on controls, ItemsRect on the popup window, FrameClientBox and FrameLeftTop and so on for the main frame. Every place that stretches a skin image also grows those points and the client box by hand before a long call to CreateSkinImage. I want this geometry handled as one unit with uniform names, grown to a target size in a single place, so the renderers and the tests stop repeating the arithmetic and cannot drift apart.

Today a skin control carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as loose members. The popup window uses the same four points with ItemsRect, the hint window uses ClientRect, and the skin data keeps the frame as FrameLeftTop, FrameRightTop, FrameLeftBottom, FrameRightBottom and FrameClientBox. The same idea has three spellings. CreateSkinImage and CreateSkinImage2 take all ten source and target pieces as positional arguments. Callers build the target set themselves. The composer uses a small Add helper for this, the list view header does it with brace-initialised points, and the control template keeps its own fit points and fit client rect in FitSize.

The cause is that the grouping exists only by convention, so every consumer reassembles it. Growing is always the same: the left-top corner stays put, the right-top moves by dx, the left-bottom by dy, the right-bottom by both, and the client's Right and Bottom grow by dx and dy. Writing that out in four or five places invites a sign or axis slip that no compiler would catch.

I mean to gather the four points and the client rectangle into one corner-set value, held as a Corners member on the custom control and popup/hint window descriptions and as a Frame member on the skin data. It gets one method that returns a copy grown by dx and dy. CreateSkinImage and CreateSkinImage2 then take a source set and a fitted set instead of ten pieces. I could keep the loose fields and promote Add to a shared helper, but that would leave the three different client-rect names and the long argument lists in place. A free grow function that works on loose fields would still need every caller to pass five things. Putting the data and the operation on one type removes both problems.

The edge cases sit in the sizing-mode checks, and they must not change meaning. Both-axis stretching needs RightBottom with X and Y both nonzero. Horizontal needs RightTop nonzero on either axis. Vertical needs a nonzero LeftBottom. The test's vertical check looks only at LeftBottom.Y, and I keep that as it is. The list view header tests LeftBottom against a zero point. In FindSkinObject, the "another kind of description" path clears the points and client rect to default, so resetting the whole set to a default-constructed value must leave everything zero. In Compose, the horizontal-only and vertical-only branches still adjust just client.Right or client.Bottom by hand, since they don't use the full set.

Several other places have to move together. FindSkinObject and FitSize in the control template now hold one corners_ member in place of the separate point and client fields. PaintSection and PaintHeader in the list view, and Compose and PopupMenu in the image builder, call the new signatures with a grown set, and the Add helper becomes unused. The skin loader that fills these fields probably needs updating too, as does anything else that reads ItemsRect or the frame fields, so I still need to check every reference.

The existing tests should keep asserting exactly what they do now, with only the names changed. Every rectangle lies inside its picture, including Frame.Client and the popup and hint Corners.Client. Stretched middles repeat without seams between the corner columns and rows. The rounded frame corners fall inside the fixed corner pieces. A direct test of the grow operation would also help: it should leave LeftTop unchanged, shift the other three corners by the right axis, and widen and lengthen the client rect, so that the repeated arithmetic now lives in one verified spot.